The rules for packing and unpacking MS-DOS date/time words live inside the POSIX platform's time conversion, mixed in with calls to localtime_r and mktime. As a result they can only be exercised through the host clock and time zone, and any other platform would have to copy them. We want those rules as portable, unit-tested logic, with the same range checks as today. Separately, the free-disk-space query takes a root string such as "C:\", so every platform has to check or rebuild its format, and callers resort to odd tricks when no drive is known. The query should simply take a drive letter.

Right now DosFromTime converts a time_t with localtime_r and then does the packing itself. It refuses years outside 1980 to 2107, shifts year-1980, month and day into the high half, and shifts hour, minute and seconds/2 into the low half. TimeFromDos does the reverse. It pulls out the bit fields and refuses day outside 1..31, month outside 1..12, hours over 23, minutes over 59 and seconds over 59. It then builds a struct tm, calls mktime, and refuses results where mktime has moved the day or month. All of that bit work is pure arithmetic on calendar fields, yet it sits behind time-zone-dependent calls.

I am moving the pure part into a base header as a plain calendar struct plus pack and unpack functions. The POSIX file then only copies fields between struct tm and that struct. I keep the mktime step and the 31-February check here, because the helper only checks field ranges and cannot know whether a day exists in a given month. I could have exposed helpers that take struct tm directly, but a separate calendar struct keeps the base code free of C time types and easy to test. The behaviour has to stay the same: seconds are stored in two-second steps, so 59 comes back as 58, and the five-bit seconds field can encode 62, which unpack must reject.

The disk-space query currently takes a String root. The Win32 version rejects a root containing a NUL, because the installer's CheckSpace always passes three characters, even when TargetDrive is unknown and is therefore '\0'. The fake platform has to parse "X:\" back into a letter. Passing a char instead lets each implementation build its own root. Win32 builds a NUL-terminated "X:\", POSIX builds the string and maps it through HostPath, and the fake looks up the upper-cased letter directly.

The NUL case then moves to the caller. CheckSpace should skip the query when TargetDrive is '\0', leaving FreeSpace at -1. The POSIX implementation itself does nothing special with a NUL letter, so that check in the caller is what covers it. The Platform interface comment, the Win32 and fake implementations, and the forwarding wrapper in the tests all need the new signature. Any other overrides or callers probably need a look as well.

A test should pin down the exact packed word for a known timestamp (29 February 2024, 23:59:59). It should also check that a round trip brings back year, day, and seconds rounded down to 58. Pack must refuse the years 1979 and 2108. Unpack must refuse words with day 0, month 13, hour 24, minute 60 and second 62.